The TIFF reader has a problem with damaged files. A file can claim a strip or tile that decodes to many megabytes while its data ends far sooner. The reader then commits to the whole claimed strip or tile before it finds out the data is missing. A small file should cost about what it holds.

Large strips and tiles that are whole must still open pixel-exact, and cut-short ones must fail with the usual "EInvalidGraphic: TIFF error: " message. Ordinary files from other writers must keep opening exactly as before. All of this needs tests.

Today ReadTiff checks the picture size and asks TIFFRGBAImageOK whether the library can handle the layout. It then lets the library fill the bitmap band by band. Per strip or tile, the library probably sizes its work by what the directory claims. So a tiny file that declares one huge LZW or Deflate strip gets its full decoded size set aside, and only partway through decoding does the data run out. The cost is set by the claim, not by the file.

The fix goes in the reader, before the picture is read. Strips or tiles that decode to no more than 4 MiB (FirstPart) are left alone. Larger ones are decoded from their start in parts of growing size, each a whole number of rows. The row count is a multiple of 16, so any vertical subsampling divides it, and it doubles until at least half the strip is covered. Any short read means the data ends early, and the reader fails. The work done stays around twice what the file really holds.

I considered comparing strip byte counts against the file size, but a compressed strip gives no bound on its decoded size. Capping strip size outright would refuse legitimate files. Decoding each strip once in full up front has the same cost as now. The doubling scheme is the only one of these that keeps good files working and bounds the cost of bad ones.

There are edge cases. The last strip is shorter than RowsPerStrip, so its row count has to come from its top row. In planar files, strips repeat once per plane, so the strip index has to be taken modulo the strips per plane. Tiles at the right and bottom edges are decoded at full tile size by the library, so they are treated as full tiles. A strip that is larger than FirstPart but smaller than the first part's row count skips the loop, which is fine.

In this test file I need tiffio.h for the COMPRESSION_ constants. The main new test builds a 1300 by 1200 pattern that changes from pixel to pixel and row to row, so a misplaced row or tile would show. A single strip of that picture probably decodes to more than FirstPart. The cases that must open are one strip each for LZW, Deflate and no compression, a 1100-row strip followed by a small one, and 1280-pixel tiles cut by both edges. Each of these must load "ok" with every pixel matching. The cases that must fail are an LZW strip with data for three quarters of it, a Deflate strip with data for a tenth, and a tile with data for three quarters. Each of these must produce an outcome starting with "EInvalidGraphic: TIFF error: ".

A second test guards against the pre-check breaking normal files. Several lossless samples made by ImageMagick and tiffcp from one photograph must all match rose.ppm exactly. These cover plain strips, LZW, Deflate, PackBits, tiles, separate planes and 16-bit RGB. The planes sample exercises the per-plane strip index, and the others show that the extra decoding leaves the library's later full read correct.